Three separate places turn a project's float frame rate into an exact fraction: the subtitle-track exports, the movie export, and the set-range code. Each has its own struct and its own table of NTSC rates, and they can disagree. I want one shared fractional rate and one conversion used everywhere, so every export keeps the same clock.

Today the subtitle-track exporter has its own `FrameRate` struct, which defaults to 25/1. Its `exactFrameRate` matches a float against a table of 23.976, 29.97, 59.94, 47.952 and 119.88 within 0.005. After that it returns 25/1 for a rate that is not positive, keeps a whole rate whole within 1e-4, and otherwise rounds to thousandths. `ExactRate` in the set-range header describes the same rules, except that it gives {0, 1} for a rate that is not positive. `MovieRate`, which uses int fields, describes a narrower set of NTSC rates. Three copies like this will drift apart.

I'm making a shared `FrameRate` in project/FrameRate.h with `frameRateOf(fps)` and a validity check. `ExactRate` and `MovieRate` become aliases of it, which keeps their callers compiling. I'm not making `frameRateOf` default to 25, because the movie and set-range paths want {0, 1} when there is no rate. Only `exactFrameRate` keeps the 25/1 fallback, by checking `valid()`. The subtitle header then includes the shared header instead of defining its own struct. Tests should pin the NTSC fractions, whole rates, thousandth rounding, and zero or negative input: {0, 1} from `frameRateOf` and 25/1 from `exactFrameRate`. I also need to check any code that relied on `MovieRate` having int fields.